Per-key statistics report only a median reaction time, so letters typed inside words don't show how fast they were typed. Each key's stats should also carry a median typing time over its recent hits, so word typing can be judged alongside letter-wave reaction.

KeyStatsOf walks the chances newest first and counts up to kChancesPerKey per key. For each hit it collects the reaction time when there is one, then fills medianReactionMs from the per-key list using MedianOf. Chances now probably carry an optional typingMs for word letters typed right, and elsewhere the review and mastery gates are moving to judge typing against its own target. So the stats need a matching medianTypingMs.

The simplest fix mirrors the reactions map with a second map, typing, filled under the same hit branch and window cap. Each hit contributes whichever times it has, so a letter-wave hit adds a reaction and a word letter adds a typing time. MedianOf presumably returns nullopt for an empty list, which suits keys with no timed word letters. The per-key window has to count both kinds of chance together. Tests should pin that a key with a 210 ms word letter and a 650 ms point reports both medians separately, and that a key with no typing times reports none.